Saving settings now always writes the generated-collection and daily-puzzle choices: the two collection flags, the chosen grade and the chosen level for every grade. This happens even for a player who has never opened those features, so the file changes for everyone. A player who has never made one of these choices should get the same settings file the game always wrote. Once a choice is made, or the file already holds one, it must keep being written. That way, going back to the defaults is saved and does not leave the old choice in place.

Today `Settings::save` builds its list of values in a fixed order and always appends `bgenerated`, `bdaily`, `gengrade`, and one entry per grade from 1 to `StoredGrades` under `generatedLevelName(grade)`. `load` reads each of these keys back only if it is there, and a missing or damaged value keeps the default. So leaving the keys out when nothing was chosen loses nothing on reading: a fresh `Settings` already has `generatedCollection` and `dailyCollection` false, a grade of 1, and a level of 1 for each grade.

Simply skipping the keys whenever they hold their defaults would be wrong. A player who picked grade 3, level 10, and then went back to grade 1, level 1, must have that undo stored. If the keys are dropped at that point, the values written earlier probably stay in the store, depending on how `writeSettings` treats keys it is not given. That needs a look, but I should not rely on it. So the rule has two parts. The keys are written when something differs from the defaults. They are also written once they have ever been stored, either by an earlier successful save or because the file already held them. I'll track the second part in a private `collectionChoicesStored_`. It has to be `mutable` because `save` is const.

On the save side, "chosen" means either collection flag is set, or `generatedGrade != 1`, or any entry of `generatedLevel` is not 1. I check the array directly instead of going through `selectedGeneratedLevel`. The flag is set only when `writeSettings` returns true and something was chosen. A failed write must not claim the keys are on disk. A save at all defaults adds nothing new, so it does not need to set the flag either; if the flag was already set, it stays set.

On the load side, the flag is set whenever any of these keys is read, even if the value is then rejected. So a `gengrade` outside 1 to `StoredGrades`, or a level that fails `isLevelNumber`, still counts, because the key is in the file and must be overwritten later. That means the grade check and the per-grade loop change shape: first the key is detected, then the value is checked. The existing rule that only one collection is selected (user, then generated, then daily) stays as it is. The bests for generated levels and daily puzzles are written just as before.

The existing round-trip test in the settings tests should be extended. After grade 3, level 10 has been saved and read back, set everything to the defaults, save again, and load into a new `Settings`. It should read back `generatedCollection` false and a level of 1 for grade 3. It would also be worth pinning down that a `Settings` left untouched saves without these keys at all.